Two problems with how the waveform view shows a sample. First, Zoom Loop fills the window exactly with the loop, so the start marker sits on the left edge and the end marker on the right edge. Both are hard to see and hard to grab. The loop should fill the window less a small free strip on each side, so both markers stand clearly inside it. Second, quiet material is drawn as a near-flat line because the trace height is fixed at full scale. Users want to magnify the trace in steps, shrink it back, and fit it so the loudest sample reaches the lane's edge. A newly opened document should start at the normal height.

Today ZoomLoop sets m_dZoom to the client width divided by the loop length, with the loop start at the left edge of the client area. The end therefore lands on the client's right edge. The ends are on the border, which is the complaint. The cleanest fix stays in the geometry class: subtract a margin from each side when computing the zoom, and scroll to the start's x minus that margin. I considered adding the margin only in the Qt view after calling ZoomLoop. That would split one command across two places, and the headless tests could not check it.

The margin is a share of the client width: a divisor of 50, so about 2 %, and never less than 2 pixels. A very narrow client cannot spare it. Giving it up whenever the width left after two margins would be under one pixel keeps the zoom positive. I expose it as GetLoopMargin so the view and the tests can ask for it. The existing behaviour of refusing a missing or empty loop stays. ScrollToPosition still clamps at the scroll range, so a loop near the end of the file lands as far as the range allows. Presumably SetZoom-style limits still cap the scale at 1:1, since the existing test expectations say the zoom never goes above it.

For amplitude I add a gain m_dAmplitude to the geometry, starting at 1. GetWaveScale returns (h − 1) times the gain, which the drawing can use in place of its fixed full scale. SetAmplitude clamps the gain to 1 … 1024 and maps NaN to 1. Steps double or halve the gain. IsAmplified reports a gain above 1, so the drawing can clip traces to their lane only then and leave the unamplified view unchanged. FitAmplitude scans every channel for the peak magnitude. Silence, no frames, or a non-finite peak give a gain of 1. Otherwise 1/peak is the start, but truncation in ScaleSample can leave the peak one row short. So I step the gain up with nextafter until the peak reaches row h − 1, and stop at the maximum gain.

Outside this class, the view needs slots for in, out and fit that repaint the waveform band, plus a getter and setter. OnInitialUpdate must reset the gain to 1. The drawing has to use the wave scale and clip only when amplified. Menu and shortcut wiring still needs a look.

Tests should check three things for Zoom Loop: the zoom and scroll for a wide client, the 2-pixel floor on a narrow one, and the 1:1 cap and end-of-range cases. Both markers must stay inside the window in every case. For amplitude, they should check the step limits, that the fitted gain lands the peak exactly on row 63 for awkward values such as 0.13 and negative peaks, and the cases of silence, loud input, and tiny peaks.